When creds_buffer_size in dravika.properties is set above what the lookup child accepts, for example 2000000, the parent still passes that size to the child. The child refuses it, and every credential lookup fails. A value large enough to wrap negative fails the same way. A large setting should instead be held to the child's limit of 1048576, and the log should say so. Lookups should keep working. A child argument list that does not parse should still fail quietly as a child and never fall back to running as the program.

Today creds_buffer_size is read as a plain int with 0 as the default, meaning the system picks. The lookup child's parser rejects a -bufsize above its maximum, so a configured value past that limit makes every lookup fail. A value beyond 2^31 wraps negative when read as an int, and it is just as unusable. The clean fix is to clamp when the properties are applied, right after readSetting in applyFixedKeys. If a read value is negative or above the limit, I log the original text from the properties and store the limit. The limit needs to be one shared constant, probably kCredsMaxBufferSize = 1 << 20 in the properties header, so the child parser and the clamp cannot drift apart. Clamping in the parent is better than loosening the child, because the child's refusal is deliberate.

The edge cases matter. Exactly 1048576 passes with no log. 1048577 is rejected by the child parser. 8192 is kept as it is. 3000000000 wraps negative and is logged as above the limit. The log names the original string and says "1048576 is used".

For tests, I want to pin the clamp and its log text in the properties tests, and the accepted and rejected boundary in the protocol parser. End to end, drvhost with a properties file set to 2000000 should answer a root lookup, print the warning, and print no "unable to read". Bad child lists such as an over-large -bufsize, an unknown --count, or a missing value should each exit with status 12 and produce empty output.